Creating an outgoing call always requires call parameters and immediately starts a call in the SIP stack, so there is no way to create a call object first and start the SIP side later. Passing no parameters crashes. We need outgoing-call creation to accept a missing record and return a call object that has its identifier and client but no stack call yet. The active-call counter must stay balanced on every path. The log line about an unrecognised remote URI prefix should also read more clearly.

Today `createOutgoingCall` dereferences `parameters` straight away: first in the `strncasecmp` check of `toUri`, then when it sets `userPointer` and calls `m_sip_stack->makeCall`. A null record therefore cannot work. The function also folds two failures into one test on `handle == 0`, a failed `m_calls.allocate` and a failed `makeCall`, and both lead to `call->Destroy`. Then there is the active counter. It is only incremented after `ServerSipHandlerCall::Create` succeeds, yet a pointer to it is handed to `Create`. The object probably decrements that counter when it is destroyed, and that ordering looks fragile.

My plan is to guard the prefix check with a null test and split the identifier failure out on its own. `makeCall` should run only when a record exists, and its own failure still destroys the object and returns null. With no record, the handle stays 0, so `m_sip_call_identifier` ends up 0 while `m_identifier` and `m_client` are set as usual. I am rewording the log text to say that the outgoing call's remote URI doesn't start with a recognised prefix. Any test or tooling that matches the old text will need a look. I also want to increment `server_sip_handler_num_call_objects_active_call` before `Create` and undo that only when `Create` returns null. That way every object that exists has already been counted, whichever path destroys it. Making `parameters` optional is better than adding a second entry point, because the identifier allocation and client wiring stay in one place.

A test should check that the log line appears for a `tel:` URI. It should not appear for `sip:` or `sips:` in any letter case. A null record should yield a non-null call with a non-zero identifier, a zero SIP identifier and the given client. The active count should go up by exactly one and return to its old value after `DestroySipHandlerCall`. Sending ringing on such a call should fail.